Pressing Cancel in the progress window while a sound is being saved needs to be safe and clean. A cancelled save must leave the file on disk exactly as it was, and a cancelled Save As must not create the new file. The sound must stay edited, marked modified and undoable, and must keep its old name. No error message should appear. Save Sounds in All Windows must stop at the first Cancel and not go on to save the other sounds. Without this, Cancel can damage files or lose track of unsaved edits.

Each save shows a progress window with the text "Saving <name>......" and reports progress through the prompt's UpdateProgress, which returns false when the user cancels. I am not sure the save path treats that false as a clean stop. It might stop halfway and leave a truncated file. It might report the stop as a write failure with a message. Or Save All might carry on to the next window anyway. I need to trace how the save loop uses the result of UpdateProgress and what happens to the target file when the loop breaks off.

The outcome I want is that a cancel is neither a failure nor a success. The target stays byte-identical, and a Save As target does not exist at all. That probably means writing to a temporary file and only replacing the real one when the write completes, or else removing the partial output. The document keeps its path and its modified and undo state. Nothing is reported to the host as a change. The command returns an outcome with done, fileChanged and soundChanged all false. Save All also needs to know that a cancel happened, so it can stop, so the commands object should answer whether the last save was cancelled, for example through SaveWasCancelled. Treating cancel as an error would be simpler, but then the user would get a message for their own choice.

There are some edge cases. Any host suspension taken during the save must be undone on the cancel path, so the suspended count returns to 0. The cancelled state must be reset when a later save finishes, so an ordinary Save All afterwards saves both sounds and reports no cancel.

The test opens two copies of a 400000-sample ramp and deletes a selection in each. It sets cancelAfter to 0 and runs Save As to copy.aif. It checks that exactly one progress text, "Saving copy.aif......", appeared, that the file does not exist, and that the path and suspension count are unchanged. Then it runs Save All and checks that only one more progress window appeared, that both files are unchanged, that both sounds are still modified and undoable, that the first still has the edited samples, and that there are no host changes and no messages. Finally it turns off cancelling and checks that both sounds save. A separate GUI test clicks the real dialog's Cancel button.